Every input device's Poll and Peek hand back a heap-allocated snapshot owned by the caller, or null when the device was lost. Every frame polls the mouse, keyboard and joystick, so that is at least one small allocation per ready device per frame just to pass back a plain value. The snapshot should come back by value, with an explicit "no snapshot" case for a device that is lost and cannot be re-acquired. Callers and tests should behave exactly as they do now.

Right now DXInputDevice declares Poll and Peek as returning std::unique_ptr<InputState>. DXKeyboard, DXMouse and DXJoystick build the snapshot with make_unique and return nullptr on failure. For keyboard and joystick, Peek is always nullptr. PollInputDevices tests the pointer in an if-initializer and copies *snapshot into joystickState, mouseState or keyboardState. Ownership is never shared or kept: every caller copies the value straight out. So the heap allocation is pure overhead on a per-frame path.

std::optional<InputState> fits. It has the same "maybe nothing" meaning, it converts to bool the same way, and operator-> and operator* keep working. The if-initializers in PollInputDevices keep their shape; only the declared type changes. A bare InputState plus a separate status flag would force every caller to check two things, so optional is the cleaner choice. In the keyboard and joystick Poll I construct the optional in place, fill its fields as before, and return std::nullopt where nullptr was returned. The keyboard still reads straight into state->keys. The base header needs <optional>, and its comment should say the snapshot is returned by value. The header comments in the device classes still say "null" and could be reworded. DXMouse's implementation and any other InputDevice subclass, such as a platform-specific one, still need a look.

The tests change mechanically. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.has_value()), and EXPECT_EQ(Peek(), nullptr) becomes EXPECT_FALSE(Peek().has_value()). They should keep pinning down the same things. Real devices come up with all keys released and zero motion. Mouse motion sums across events and each move counts only once. A failed non-loss read gives a neutral snapshot, not a missing one. Peek on a non-acquired mouse yields none.